Today mutloc truncates all seven output files before it has read a single line of the control file. A typo in the control file, or a Ctrl-C during a long run, wipes out the previous results and leaves nothing usable. Its command line is also bare. There is no --help or --version, there is no way to send the outputs somewhere other than next to the control file, and a file that will not open only produces "You haven't opened the input file yet." with no reason. I want three things. Earlier results should survive a failed start. An interrupted run should still leave honest final files and say how far it got. Command-line mistakes should say what was wrong and exit with a usage status.

Right now `main` calls `takeSamplerOptions` on `argv` and then treats `argv[1]` as the control file. If that is missing or unreadable it stops with `msg::noInputFile`. It then opens `.dat`, `.log`, `.sig`, `.hap`, `.hpf`, `.mat` and `.tre` with `std::ios::trunc`, named from the control file's path, before `readdata3` ever runs. Any stop from then on, whether a bad line, a setup error or a signal, leaves the user with emptied files in place of their last good run. The samplers run straight through to `pset.realIterations`, and `Histogram` assumes that many samples exist. So there is no clean point at which to stop early.

I'll start with the command line. It becomes a proper parse into an `Options` value that carries the action, control file, output prefix, sampler choice and thread count. Help and version print to standard output and exit 0. A usage error goes through `stopWithNote` with `msg::seeHelp` and `msg::usageStatus`, which is 2. A missing control file still uses `msg::noInputFile` with status 1, but now with the help hint. `openControlFile` returns an errno-style reason, falling back to ENOENT or EIO when errno is zero, so the message can append `std::strerror`. The output base is the `--out` prefix when one is given and the control file's path otherwise, so the default naming stays the same.

For the files, I'd rather not wait to open them until after reading, because then a bad output directory would only show up after a long setup. Instead I'll keep them together in an `OutputFiles` object with static storage, opened up front. It is abandoned on any stop before sampling and committed only once `initchains` has finished. How `openOutputs`, `abandonOutputs` and `commitOutputs` keep the old files intact, probably by writing beside them and renaming, still needs a look in that file. A stop handler does the abandoning. While `reading` is set, it also prints the control file name and `lineNumberAt(controlFile)`, so a bad input says where it broke.

Interrupts are the other half. `watchInterrupts` installs the handlers. If a signal arrives before sampling, I abandon the outputs, report "before the first iteration" and return 128 plus the signal. During sampling, both `runSampler` and `runMixingSampler` take an after-iteration callback. The callback records `done`, updates progress and returns false once `interruptSignal()` is set. Each sampler returns how many sampling iterations it actually kept. The histograms then use that `sampled` count instead of `pset.realIterations`, and they have to cope with zero, which the note mentions for `.sig` and `.tre`. When `done < total`, I still close every file, write the run report and print the interruption note. That note needs singular and plural "iteration" and the zero-sample remark.

This needs changes beyond `main`. The sampler signatures and `Histogram` each gain a parameter. A new progress module should draw progress only when stdout or stderr is a terminal, using `pset.screenUpdateInterval` when stdout is one. Messages gain the command-line strings. `setStopHandler` and `stopWithNote` also belong to the error-stop code, and I still need to check the argument order of `stopWithNote` there.

Tests should pin down the parser in every form. That covers `--out`, `-o` and `--out=` in any position; `--` before a dash-leading name; a lone `-` taken as a file name; help and version winning wherever they appear; and the exact error text for empty values, extra arguments, unknown options, a bad sampler and thread counts outside 1 to 1024. For the outputs, tests should show that a failed read or a pre-sampling stop leaves the existing files unchanged. An interrupted run should exit with 128 plus the signal and leave histograms sized to the samples actually taken.